The command-line tool cannot export a page for a game engine. The program can write an engine atlas: a PNG with its .json, with padding and extrusion around each element. From a script there is no way to do that. I want a `tessella-cli export` command taking `--padding`, `--extrude`, `--max-width` and `-o ATLAS.png` plus one page. It should open the page and its element list the same way the program does, and refuse bad values with a clear usage message. Also, `extract` by names should behave exactly like the program's extraction by names, not follow its own separate rules.

Today ExtractCommand builds everything it needs inline: a TexturePage, AnsweringPrompts, an ImmediatePacer, QuietPageEvents, a FixedWidth of 512, the PageContext and the PageFiles. It sets the import size, then calls openPage and throws RefusedFile on refusal. By-name extraction goes through a local ExtractByName. That function checks the folder, maps each frame through ElementPathForName, skips names that escape the folder or collide, and writes each one with WriteElementFile inside a SyncedBatch. PageFiles now has its own extractByNames, which returns the written count and the refused names, with the same progress, pause and stop as the program. So the command-line copy is a second implementation that can drift, and I'll drop it. The command will print each refused name and the count from the returned result. It keeps kExitFailure when anything was refused.

The new export command needs the same page opening. Rather than copy those seven lines again, I'll gather them into a small OpenedPage struct that owns the page, the prompts, the pacer, the events, the width and the PageFiles. Member order matters here. PageFiles is built from a PageContext holding references to page, prompts, pacer and events, so it must be declared after all of them. The prompts are built in the constructor's initializer list from the path. The import size is applied before openPage, as now. A refused open still throws RefusedFile. Both commands then reach opened.page and opened.files.

For export I'll follow the existing command pattern. ExportSyntax describes the options and ParseCommandLine handles help and unknown options. OptionsInOrder with Repeated rejects any option given twice. Numbers go through a ParseCount helper that accepts only one to seven plain digits, so no sign and no spaces, and caps the value. Padding and extrude are capped by texture::kMaxEngineMargin. The max width must be between 1 and platform::kMaxImageSide. Padding and extrude errors name the option as the user spelled it. The checks are that -o is present and ends in .png, and that there is exactly one non-empty positional page. A page with no element list cannot be exported, so that throws a TessellaError naming the expected atlas path. Otherwise the command calls WriteEngineAtlas with the bitmap, frames, settings, output path and page path, then prints the output and the element count. The help text claims defaults of 2, 2 and 4096. EngineAtlasSettings probably starts with exactly those, but I need to confirm it, or the help will lie.

I could have left ExtractByName in place and only added export. But the program's extraction by names now creates the folder and reports refusals through the same path as the command line. Keeping two writers would mean two sets of rules for which names are refused. The old function also threw when the page had no frames; the header says extractByNames throws in that case too, so that behaviour is kept.

Elsewhere, export needs to be registered with the command dispatcher and listed in the tool's overall help. That still needs a look. The new includes for EngineAtlas and ImageLimits come in with it.

Tests should cover the following:
- export refuses a missing -o, a non-PNG output, a repeated option, a negative or oversized padding, and a max width of 0;
- export refuses zero or two pages;
- export fails on a page without its atlas data;
- a page with a .json beside it produces the PNG and its JSON;
- extract by names still exits with failure and names a refused element when two frames map to the same file.